When the review window's palette changes, for example on switching to a dark theme, the two text panes do not follow it. The pane ground, the colour of ordinary words and the colour of a difference's words stay tied to the old palette. In dark mode this can leave the text hard to read. The panes should take their colours from the window's current palette every time it changes.

The window already has a way to work out colours from a palette. `ReviewColours::For(palette)` gives a ground, a text colour and a difference colour, and an existing test checks that these keep 4.5:1 contrast on both a light and a dark palette. What still needs a look is whether the `RichTextPane`s on each side are ever re-coloured after the review opens. My guess is they are coloured once, and a later `setPalette` on the window never reaches the pane's Base colour or the colours written into its text. The likely fix is to have the window react to its palette-change event. It would recompute `ReviewColours` and push the ground into each pane's palette, then re-apply the text and difference colours. I prefer this to relying on Qt's palette inheritance, because the word colours are set on the text itself and inheritance would not update them.

The test should switch to a dark palette and then back to the application palette, letting the window settle after each switch. For both sides it should check three things. The pane's Base colour must equal `colours.ground`. The colour at the start of the first difference's first mark must equal the difference colour. The colour at position 0 must equal the plain text colour. `colorAt` returns a packed value with red in the low byte, green next and blue above, so the test converts the QColor the same way before comparing. Checking position 0 as plain text assumes the texts do not begin with a difference, which probably holds for the fixture. The test also requires each side to have at least one difference.